Several parts of the program carry their own hand-written copies of the same small text routines: ASCII case folding, blank tests and turning mixed CR/LF line breaks into one form. The terminal operator is one of them. The copies can drift apart, and some depend on the C locale. These routines should be shared, so the terminal output and the overwrite prompt behave the same as everything else.

Today FormatBox walks the text one character at a time. It turns a lone '\r' into '\n', folds "\r\n" into a single '\n' and keeps a lone '\n'. It then puts the caption and ": " in front and "\n\n" at the end. askOverwrite builds its answer word by dropping characters for which std::isspace is true and lowering the rest with std::tolower. The import renderer and the query line splitter have their own copies of the line-break loop, and the Oracle code has its own UpperAscii, Upper and IsBlank. I want one shared ASCII helper to own all of these, and this file calls it instead of its local loops.

The shared blank test covers only space, tab, CR and LF, so vertical tab and form feed would no longer be stripped from a prompt answer. I accept that, because it now matches the Oracle code. Lowering becomes ASCII-only and no longer depends on the locale. Tests should pin down that FormatBox gives the same output for input with lone CR, CRLF, lone LF and no breaks at all. They should also check that answers like " YES\r", "a" and "Ignore" still map to Yes, Abort and Ignore.